When a Gauss forward conversion reads a B value that is out of range for a latitude, most likely a northing typed into the wrong window, it still converts it and produces garbage coordinates. The row should instead be refused as a conversion error that names the row and shows the offending text. That way the user finds the mistaken entry.

Right now the forward case of GaussConvert reads B and L as d.mmss through DmsTextToDeg and passes them directly to ToPlane with the meridian and yConstant. Nothing checks that B lies within ±90°, so a northing pasted into the B column quietly turns into nonsense plane coordinates. The between-ellipsoid code and the cell-reading header are getting a shared CheckLatitudeCell(grid, col, row, degrees). It throws a CellError<ConversionError> built from ConversionError::notLatitude with the row and the cell text. That gives the grid an exact cell to point at. I want to reuse it here instead of writing a separate range test in this file.

To call it, the compute callback needs the row, so it takes (const Pair&, int row) and also captures input. This only works if ComputeRows passes the row to callbacks. That change comes with the ConvertBetweenEllipsoids edit, so the Inverse lambda and any other ComputeRows callers still need a look. The check names column 1 for B. I should confirm that B's column index really is 1 in this grid. The check runs on the value after conversion to degrees. A test should confirm that B = 91 in a row is refused with that row and its text, and that ±90 exactly is still accepted, if IsLatitude is inclusive.